The source is not laid out the way our formatter lays it out. The field comments in ControlStates and several test tables and long calls are hand-aligned or wrapped differently. Bring the code into line with the formatter so reviews show only real changes, with no change in behaviour.

The ControlStates struct in this header has its trailing comments pushed out to a column wider than the longest field name needs. That is why a formatter run would touch it. The other files show the same drift. In MainWindow::setControlStates, the initializer columns sit at hand-picked positions. Several tests have long string literals, lambdas and brace lists wrapped by hand. I'll let the formatter's layout win everywhere rather than tweak individual lines. Hand-tuning would only drift again on the next run. For the struct, that means pulling the comments in to one space past "gameDataSettings;". The continuation line of the openSeason comment has to stay aligned under its first line.

Nothing about behaviour changes. The field names, their order, their types and the controlStates declaration all stay exactly as they are. The same holds for the test data. No test needs to change what it checks for this. The existing suite should still build and pass. A formatter check that reports no differences would confirm that nothing is left over.